When an own value property is turned into a dynamic (accessor) property, the old value is released. If that value is an object whose __Delete deletes or replaces the same property, the caller is handed a descriptor that is already freed or no longer in the table. The caller should always get the descriptor the object really holds afterwards.

Today GetOrCreateDynamicProp finds the entry, allocates a fresh PropDesc, and overwrites the entry's kind and desc. It releases the old value through the OwnedValue destructor and then returns the desc pointer it kept. That release can run script code through __Delete. The code can delete the entry, turning our new desc into something already freed, or it can define the property again so a different descriptor sits in the table. Either way the returned pointer is stale, and the caller then writes getters and setters through it.

Copying desc out before the release does not help, because the problem is the table changing underneath us. Instead I scope the release in a block and loop back to FindOwnProp. If the entry is now dynamic, its current desc is returned. If it is missing or plain again, we convert again. The loop ends once a conversion releases nothing that disturbs the entry. An out-of-memory failure still returns null. The header comment should say the replaced value is released first and the entry looked up again. ObjDefineProp has a similar release hazard and needs its name copied and its descriptor object held. A test should define an accessor over a value whose __Delete deletes the property, and another whose __Delete redefines it, then check that the getter lands and nothing reads freed memory.